The exact sum aggregates, tsql_sum_money and tsql_sum_wide, are built on a state struct and step, inverse and value callbacks with very generic names. Another summing aggregate in the project probably wants those same names, and two definitions could collide or be confused with each other. The exact-sum internals should have names that make clear they belong to the exact aggregates. Nothing visible to SQL should change: both functions keep their names and window support, return NULL when there are no values, and raise the same overflow errors.

Today the exact sum state is a struct named SumState. It holds a count of values, a count of additions that left 128 bits, and the 128-bit unit total. The callbacks are sum_step, sum_inverse and sum_value, and both step and inverse go through sum_accumulate with a direction of 1 or -1. register_exact_functions registers tsql_sum_money and tsql_sum_wide as window functions, passing the target through user data, with sum_value serving as both the value and the final callback.

These names are too general. If another summing aggregate, say a non-exact one, defines its own SumState or sum_step, I get one of two problems. In the same scope it is a compile error. Across translation units with external linkage it is worse: two structs with the same name and different layouts break the one-definition rule, and nothing has to warn about it. I still need to check whether these definitions sit in an anonymous namespace. Either way, clearer names are worth having.

I could wrap everything in an anonymous namespace or a nested namespace instead. But that leaves names that are ambiguous to a reader and does nothing for grep. Adding an "exact" prefix costs little and matches register_exact_functions. So I rename the struct to ExactSumState and the three callbacks to exact_sum_step, exact_sum_inverse and exact_sum_value, and update every sizeof and cast in sum_accumulate and exact_sum_value. The longer names push the sqlite3_create_window_function call past the line width, so I rewrap it. Its arguments and their order stay exactly as they are. sum_accumulate keeps its name, because only these callbacks call it. I should still confirm that nothing else in the project defines a function with that name.

Behaviour must not change, so tests should pin down the existing semantics rather than anything new. Summing money and wide values should give the same results as before. An empty or all-NULL input should return NULL. A total that does not fit the target, or that overflowed 128 bits, should raise the overflow error. A sliding window frame should exercise the inverse path, including a frame where an earlier overflow is undone. If the other summing aggregate lands in the same build, a test that uses both in one query confirms the two no longer interfere.